The simulator sources don't follow one formatting style. Function bodies open their brace on a separate line, while control statements attach theirs. Long expressions are wrapped by hand at varying widths: some stop well short of the line limit and others run past it, such as the slice id assignment and the "abandoned" log line. This makes reviews noisy, and each editor's habits leak into the diffs. All the simulator sources should be brought to one consistent style with behaviour left exactly as it is, so future changes show only logic.

The simulation code currently opens each function definition's brace on its own line, including the constructor after its initializer list. The statements inside already attach their braces to the `if`, `for` and `switch` line, so one file carries two conventions. Wrapping is just as uneven. In `memoryLimitBytes` the JSON lookup breaks after `value(`, leaving `QLatin1String("limit")` stranded on the next line. In `fetchTask` the `count` and `sliceCount` expressions break in the middle of their arguments. By contrast, `slice.id = QStringLiteral("%1-%2-%3")...` in `startNextSlice` and the log call in `requeueSlice` run to a single long line. None of this is a functional problem. The cost is that each hand edit reflows things differently, and the diffs stop reflecting what actually changed.

I want a single mechanical rule that a formatter can apply again at any time. That means attached braces for functions, the same as the control statements already use, plus consistent wrapping at the project's column limit. Fixing only the worst lines by hand would help now but drift again quickly. The formatter applies the same decisions everywhere: it breaks after `=` when the right-hand side fits on the next line, it puts each `.arg(...)` in a long chain on its own line, and it keeps argument lists together when it can.

The change can't be limited to this file. The neighbouring simulator sources have the same habits. The file with `ownResidentBytes`, `kindObject` and `taskInfo` uses own-line braces and hand-indented `QJsonObject` initializers. The storage helpers such as `readObject`, `saveOwner` and `ownerForKey` do the same, and so does the config parsing in `numberOr`, `parseJob` and `makeJob`. I'll reformat all of them together so the module ends up uniform. There are probably other simulator files I still need to check.

A few shapes need a closer look. In the constructor, the brace should sit after the last initializer, `m_random(QRandomGenerator::securelySeeded())`, while the leading-comma initializer lines stay as they are. In a multi-line signature like `makeJob`, the brace goes after the final parameter line. The `// namespace` closing comments and the comment in `memoryLimitBytes` about the governor rewriting the file must survive untouched. Brace-init lists such as the `QJsonObject` literals in `writeStatsFile`, `taskInfo` and `saveOwner` get reflowed, and I need to confirm their nesting stays identical so no key moves into a different object. The two-argument `.arg(sandbox.slice->id, why)` has to stay one call, because splitting it into two `.arg` calls would change how the placeholders are substituted.

Since only whitespace and line breaks should move, nothing else in the code needs to change. No headers, signatures or call sites should be affected. If the formatter suggests something that alters tokens, such as reordering includes, I'll review that separately and not mix it into this pass.

For verification, the build should be unchanged, and the existing simulation tests should pass without edits because behaviour is identical. The strongest check is to run the formatter in check-only mode on these sources afterwards and confirm it reports nothing. A token-level comparison of each file before and after, ignoring whitespace, should also come out equal. That pins down that this is purely a layout change.